The query code reads its data through the `Collection` object, but queries should be able to run over a bare collection state: its store, schema, inverted indexes and telemetry. That lets query execution work on a state snapshot without going through the collection wrapper. The allow-set building and filter admission are part of this and need to work from that state as well, with behaviour unchanged.

Right now `AllowSet::build` takes a `Collection` and reaches in through accessors: `c.inverted_indexes()` for the per-field indexes and `c.store()` for the `DocStore`. `admit` also takes a `Collection` and reads the documents through `c.docs()`. The rest of the query layer is moving to `CollectionState`: `run_query`, `run_multi_query` and `column_has_graph`. So these two entry points have to follow, or they could not be called from a pipeline that only has the state.

The change here is mechanical. I swap the include to the state header. I read `s.inverted_indexes` and `s.store` as members, and I take the doc span from `s.store.docs()` rather than a collection accessor. The doc comments in the header that say "describes the collection as it is" should say "the state" to match. The forward declaration changes from `class Collection` to `struct CollectionState`.

One real difference shows up in `admit`. The cache lookup `snap.filtered(*q.filter_expr, select)` passes the whole filter expression. Judging by `q.filter_expr->text`, `filter_expr` is now a richer type than before and probably no longer matches what `filtered` keys on, so I pass its `text` member. This is sound only if that text identifies the filter uniquely. Otherwise two different expressions could share a cached allow-set, so I should confirm that `filtered` is keyed by the text alone.

A test should pin down three things. A query with only a filter text reuses the cached set when it runs again. A query with a map filter still builds a fresh set. `build` still returns nullopt when a filtered field has no inverted index or when the map is empty.